A re-scan of a large folder tree on a cold disk is slow, and the delay is in the walk itself, not in reading files. Each folder the walker opens needs its inode read, and each subfolder it checks needs a directory block. These disk reads happen one after another, so the walker spends most of its time idle. The scan index already knows which folders exist below the root from the last scan. That knowledge should be used so a cold re-scan walks faster. Scans whose folders are already in memory should be no slower than now.

Today `WalkLoop` opens the index and then calls `WalkStep` until it returns false. Every directory the walk lists comes from the disk when it is needed, one at a time. The readers already open several files ahead (`kJobsOpenedAhead`) so the disk works on more than one file at once. The walk gets nothing like that. On a cold disk the readers end up waiting for the walker, and the walker waits for each inode and directory block in turn. The index has a `folders` table holding every folder it stored last time. That is a good forecast of the folders the walk is about to visit.

My plan is to ask the index for the folders below the root and have a few threads `fstatat` them with `AT_SYMLINK_NOFOLLOW`. That pulls their inodes and parent directory blocks into the cache at the same time. When the walker arrives, those folders are already in memory. A folder that has been deleted or renamed since the last scan just makes one lookup fail, and the walk ignores the result. I pick stat over opening and reading the directories. Stat is cheap, needs no file descriptors, and covers exactly the serial cost I'm after. I use as many threads as readers (`threadCount_`) because the work waits on the disk, not the CPU. The threads run as SCHED_BATCH, like the readers. They take work from a shared atomic counter and check an atomic stop flag, so `EndWalk` can stop them and join before it stores and flushes the index.

On a warm cache this look-ahead is wasted work, so it should only start when the walk is actually hitting the disk. The readers already detect this in `Reading::WaitingForDisk` using `getrusage(RUSAGE_THREAD).ru_inblock`. I'll pull that into a small `BlockInput` helper and use it from the walker as well. The first steps can't decide this, because the window has often listed the first folders already. So I compare block counts every 16 steps and start the look-ahead at most once, clearing the root with `std::exchange`. I only do this when the walk has exactly one root folder and the index is active. With several roots there is no single prefix to query. I cap the list at 1 << 18 paths to bound memory.

The index needs a new `FoldersBelow(nativeFolder, limit)` that returns stored folder paths in path order. I'll do it as a range scan between "root/" and "root0", since '0' is the byte right after '/'. The bounds are exclusive, which drops the root itself and also neighbours such as "/a.b" and "/a0". The root "/" already ends in a slash, so it gets no second slash. Paths are stored as blobs, so I bind blobs, and I skip any path containing a NUL because it can't go to `fstatat`. An inactive index returns an empty list, and SQL errors go through `Fail`.

The header needs the three private methods and the members `lookingAhead_`, `aheadFolders_`, `nextAhead_` and `stopAhead_`. `nextAhead_` is reset in `LookAhead`. `StopLookingAhead` also clears the vectors, so calling it when nothing was started does nothing.

A test should pin down the prefix semantics of `FoldersBelow`. Rows show up only after `Flush`. "/a" and "/a/" give the same result, which excludes "/a", "/a.b", "/a0" and "/ab". The limit truncates in path order. A leaf folder returns nothing. "/" returns every folder except itself. The threading part is hard to test meaningfully, so I'll rely on `EndWalk` joining the threads, which keeps them from outliving the walk.